A crafted PE file can make the bound-import page, along with the import, IAT and export lists, take a very long time and a lot of memory to build. It can do this by pairing very many entries with a huge section table and long names. Building these lists should stay fast and small even for hostile files, and it should still show the same module names for real files.

Right now BindImport::buildRows walks the bound import descriptors and reads each module name through image->stringAt at directoryOffset plus OffsetModuleName. The import, IAT and export lists do something similar and also translate each RVA through PeImage one entry at a time. Per the shared reader's description, address translation costs grow with the section count, and names are read at full length. A hostile file with a long list, up to 65,535 sections and long names therefore costs roughly the product of two table sizes in time and memory. For this page, the fix is to build one ListReader before the loop and call reader.nameAt instead of stringAt. That reader caps each name, and once the list has used its name-byte budget it cuts every later name shorter.

I will not cap names separately inside each view. Every page that reads a long list hits the same problem, so one shared reader keeps the limits and the address rules in a single place. Bound import names are file offsets relative to the directory, so this page needs no RVA translation, only name reading. The rows themselves are unchanged. A test should check that ordinary module names come through unchanged. It should also check that an overlong name is cut and ends in "…", and that once the list's byte budget is used up, later names are cut shorter.